The flash test suite runs a separate fixture, with a fresh simulated frame and temporary folder, for checks that overlap heavily. The thirty-second spacing between compared cycles has its own short run. The refused and the unanswered work-mode switches are split into two tests. The CLI suite also has a lower-window camera case that may be redundant. I want fewer, broader tests that still pin the same behaviour, so the suite is quicker to run and easier to read. The spacing check should also show that the gap repeats for every compared cycle, not only the first.

Today `ThirtySecondsBetweenComparedCyclesThroughTheClock` calls `run(2)` and expects `slept` to equal 1000 + 30000. `CyclesOfAnUnchangedFrameEndAfterTheLimit` already runs three cycles on an unchanged frame and checks the per-cycle results, `cyclesRun` and the dump sizes. I can fold the clock assertion into that test and expect 1000 + 2 * 30000. That is stronger than the old check. With one gap, a single sleep of 30000 could pass by accident. With two gaps, it has to be paid once per compared cycle, and the injected clock still has to carry it. I rename the test so the spacing stays visible in its name rather than buried in an assertion.

The two work-mode failure tests differ in the fault set on the frame, in the erased calibration sector and in the `g_bDevExist` check, so I merge them into one. It first erases the slave calibration sector and sets `Refuse`, then switches to `Mute` and runs again. Two points need a look. First, I have to confirm that `run` can be called twice in one fixture, and that whatever it returns or accumulates is not carried from the first call into the second. Second, the `Mute` case now runs on a frame whose calibration sector is erased, not on a fresh one. A mute frame gives no reply at all, so the missing calibration should not matter. The expected {1, 0} and the `g_bDevExist` drop to 0 should hold, but I want to check that nothing in the path reads calibration before noticing the silence.

In the CLI suite, the lower-window camera case only asserts a zero exit code for one cycle with shifted rows. I want to drop it, but first I should check that the camera search for those rows is still exercised elsewhere. Otherwise I would be losing coverage, not just shrinking the suite.